The flash test cases spend too much of each run rebuilding the same synthetic image: when a case has no image source, its bytes are recomputed one at a time for every case. Each case should get identical image bytes while cutting this repeated setup cost.

Today FlashCase::Image() sizes a vector to imageSize. When imageSource is empty, it fills every byte with uint8_t(i * 31 + (i >> 9)) in a loop. Each byte depends only on its index, so any image is a prefix of the longest one. Running the loop per case repeats the same work over and over. I'll build the pattern once, at kMaxImageBytes, in a function-local static initialised by a lambda, which C++ initialises once and thread-safely. Each call then copies the first image.size() bytes with memcpy. Caching per size is an option, but the prefix property makes a single buffer enough, and its fixed memory cost is acceptable.

The copy is only correct if imageSize never exceeds kMaxImageBytes. I still need to check that every path that sets imageSize respects that limit; otherwise the memcpy reads past the pattern. The empty-image early return stays before the copy. The imageSource branch is untouched. A test should compare Image() against the old formula byte for byte at a small size, at a size crossing a 512-byte boundary, and at kMaxImageBytes.